The 32-bit colour-keyed blit still uses the SSE2 path even on processors that have 512-bit vectors running at full clock. We want it to use the wider path on those machines. The tests must prove that every path gives exactly the same pixels as the plain C routine.

Right now rk_hPutTrans4MMX is simply trans_simd<4>, so every processor takes the SSE2 loop. On the newest chips we leave speed unused. I want an AVX-512 routine built with a gnu::target attribute. It masks each pixel with 0x00FFFFFF, compares the result against the 0x00FF00FF key, and does a masked store. That way the destination is never read. For a row tail narrower than 16 pixels, I use a zeroing masked load plus a mask-limited compare. The tail lanes then neither read past the row nor write to it. The existing trans_simd<4> becomes rk_hPutTrans4SSE2. rk_hPutTrans4MMX then picks one of the two once, through a static.

The choice between them should match the rule the store-path selection already uses: avx512 together with fast_short_strings. So I pull that rule out into rk_hCpuHasFullSpeedAVX512 and make rk_hStorePath call it too. Otherwise the two could drift apart. Both new routines go in the header. The test then compares rk_hPutTrans4SSE2 directly against the C routine. It compares rk_hPutTrans4AVX512 only when the CPU check passes, since the routine would fault on other hardware. The widths the test uses should ideally include tails that are not multiples of 16.